When a compaction flushes its changed pages, each page is copied into a staging buffer before it reaches the output file. That extra copy costs time on large compactions. Neighbouring pages should go to the file in large writes taken straight from where they already sit in memory.

Today the compactor's Flush hands every overlay page to OutputPageFile::Write one at a time. Write appends the bytes into run_, and WriteRun later sends that accumulated run to WriteAt. So every flushed page is copied once more before the disk sees it. The pages are already in separate buffers, so what I want is a positioned write of a list of pieces, done as WriteAt would do it for their concatenation. I am declaring WriteGatheredAt next to WriteAt and WriteAll in this header. Its implementation probably loops until all bytes across all pieces are written, handling short writes.

The overlay needs to hand over runs of adjacent pages with an upper limit, and a gap has to end a run. On the output side, anything already buffered must be written first so the new pages win, and the window-sync bookkeeping has to be factored out of WriteRun so both paths share it. A test should check how runs split at gaps and at the limit, and that spilled pages come back intact.